The loopback receive benchmark reports only wall-clock throughput, best of 3. It compares a bare recv loop with the terminal's ReadAvailable reader. On a machine busy with other work, the wall-clock numbers swing widely, so the reader-to-bare ratio against the 0.90 goal is hard to trust. We want the benchmark to also report each receiving thread's throughput per CPU second of its own time, with its own ratio, so the comparison stays fair under load. We also want more runs, with the two paths taken in turn, to steady the wall-clock figures.

Right now BareRecv and ReaderLoop each return one double, MBps of the bytes received over the Clock duration. main runs each path three times per buffer size (8192 and 32768), keeps the maximum, and prints one line with the ratio against the 0.90 goal. A CpuMs helper already exists, built on clock_gettime, but only IdleReader uses it. CountingReader already stores its thread's cpu clock id in CpuClock.

The trouble is that wall time includes whatever else the machine is doing. If the scheduler takes the receiving thread away for a while, the MB/s drops for reasons unrelated to the reader's overhead. The ratio then measures noise. Thread CPU time counts only the cycles the receiving thread actually spent. Bytes per CPU second therefore reflects the per-byte cost of each path, and that stays comparable when the box is shared.

I'll make both functions return a small struct holding a wall rate and a cpu rate. In BareRecv the loop runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID just after taking the start time and again right after the recv loop ends. The rate is got / 1e3 / cpuMs, which works out to MB per CPU second. ReaderLoop is harder because the work runs on the TIdThread. I could sample CpuClock from outside with clock_gettime on that id. But the thread may already be gone by the time the caller reads it, and the sample would also be taken at an arbitrary moment. It is cleaner to override AfterLoop in CountingReader and have the thread read its own CLOCK_THREAD_CPUTIME_ID as it finishes, storing the result in a public CpuUsedMs. That value is the whole lifetime of the thread, setup included, which is close enough and slightly pessimistic for the reader. I still need to check that AfterLoop is a virtual hook that runs on the worker thread before the join in ReaderLoop returns. Otherwise CpuUsedMs could be read as zero, or read in a race.

CpuMs has to move above BareRecv, since both paths now call it. IdleReader keeps using it unchanged. If cpu time somehow comes out as zero, the division yields infinity. That is unlikely for hundreds of MB, so I'll leave it alone rather than add guards. The mismatch warnings for short reads stay as they are.

In main I'll take the max of wall and cpu separately over five rounds. Each round runs BareRecv and then ReaderLoop back to back, so a stretch of load tends to hit both paths and not just one. The header text will say best of 5, taken in turn. I'll print two lines per size. The wall line keeps the 0.90 goal. The CPU line shows its own ratio, without a goal for now.

As a check, both lines should appear for each size, and the CPU ratio should come out near the wall ratio on an idle machine. Under artificial load, the CPU figures should stay much steadier than the wall figures. The byte counts must still match total, so the warnings stay silent.